Comments across the code and tests still point readers to numbered "Part" sections (such as Part 10.2) of a document that the project does not carry. Readers cannot follow those references. The comments should say in their own words what they mean, so they stand on their own.

In this file, two comments still lean on the missing document. In MutableDictionaryFromString, the step-two comment says "Parts at colons outside quotes". That wording is ambiguous next to the section-style "Part" references elsewhere, and the text around it already speaks of pieces, so I'll say "Pieces". In ReadMosaic, the check that returns std::nullopt when pos + kRecordBytes exceeds total justifies itself by saying Part 10.2 leaves the case open. The comment should instead give the actual reason: a record running past the announced length means the file is damaged, and rejecting the whole description is the safe choice.

Only the comments change. The bound, the return value and the loop stay as they are, so no new test is needed. The sibling headers and tests get the same treatment. That includes the builder header's "where the Part says so", which becomes a plain statement about an unusable description. I should still grep the project for any remaining "Part 1" references.